After fork(), a child inherits the v7 generator's stored millisecond and counter, so the child and its parent can keep counting in the same millisecond from the same counter and hand out equal or overlapping UUIDs. The child's next v7 value should start a fresh, reseeded millisecond while still sorting after every earlier value.

Today v7_step works only from the context it finds. It keeps the stored millisecond, or moves to the clock's millisecond if the clock is ahead, and counts on from the stored counter. A forked child holds a byte-for-byte copy of that state, so its next step behaves exactly like the parent's next step. I want a way to mark the context as having left its millisecond, which the child's fork handling can call. I will name it v7_leave_millisecond. After it, the next step must not reuse the stored millisecond. Zeroing the counter is not enough, because two processes starting from zero in the same millisecond would collide. Taking a later millisecond and reseeding the counter is the approach that keeps values both distinct and increasing.

The test needs to cover three clock positions. With the clock standing still at 5,000 ms, the next value should land at 5,001. With the clock behind, it should also land at 5,001 and never go back to 3,000. With the clock ahead at 7,000, it should take 7,000. In every case the next step must request a reseed, which the fake sources record as requests of 8 and 16 bytes. The new counter must equal the counter field in the value, the value must sort after the one before, and the lock must be released. The stored counter should be seeded at 17 so the test shows the outcome does not depend on it. The v1 sequence and the thread RNG need the same reset in a forked child, and those get their own tests.